Figures 12 and 13 of the benchmark time adding a sub-test and linking one with its subtree by calling the model directly, not through the explorer window. They should time the window's Item commands on the big plan, as a user triggers them, like figures 8 to 11.

Today LinksIntoPlan creates a SubTest and calls Link on the plan, then links the plan's second sub-test again under the same plan. Its floor for figure 12 is two hand-written inserts in a transaction. None of this goes through frmMdi, so the figures miss whatever the window adds on top. I'll drop LinksIntoPlan and declare ItemCommandFigures taking the frmMdi the window figures already open. That needs a forward declaration of frmMdi in the header. WindowFigures appends its result after PropertiesShown. Figures() must build the window when 12 or 13 alone is wanted, and it drops the separate links list. RestorePlanNodes still runs afterwards.

Figure 12 selects the plan and calls mnuAddSubtest_Click, and its floor becomes a read of the plan's links. Figure 13 copies the first sub-test and pastes it under a sibling plan, with a subtree read as floor. If there is no sibling, the Expect fails and the figures stay unmeasured. The checks should pin down that the plan grew by m_runs with the selection as its last child, and that the pasted node sits under the other plan with the same non-empty subtree.